Form1, the main search window, carries all of its outer-size handling itself. That covers restoring the saved outer width and height, capping a stored size larger than the screen, subtracting the window frame once a window manager reports it, telling the user's own resizes apart from the window's, and writing back the exact stored text when the size has not changed. This crowds the form and its header. The behaviour should stay exactly as it is, but it should live in one self-contained place that other windows could also use.

Right now Form1 holds m_margins, m_wantedOuter, m_loadedWidth, m_loadedHeight, m_requestedSizes and m_userSized. It also has helpers such as noteFrameMargins, watchFrame, frameMaybeChanged, resizeClient, applyWantedOuter and normalOuterPixels. Form_Load parses the twips texts and caps them to the available screen geometry. It converts them to pixels with a ceil so that a minimum still holds, and keeps the original texts only when they were not capped. Form_Unload compares the current outer size with the wanted one and writes either the loaded text or a fresh twips value. None of this is specific to Form1.

I'll move it into an OuterSize object that Form1 owns. It takes the widget and a callback that calls applyLayout when the client size changes. Form_Load then makes one restore call with the two stored strings, and Form_Unload asks the object for the texts to store. I'm keeping a callback rather than a virtual hook because Form1's applyLayout is not an override, and the object should not depend on Form1.

The member order matters. m_outer is declared after m_layout and after the translation scope, so it is built once the layout exists. I also move Previewready's declaration up beside Updatepreview and drop the includes that are no longer used (QHash, QMargins, optional, and in the source the frame, thread and stat headers). Tests should cover several cases. An over-large stored size is capped and not written back verbatim. An untouched window stores the exact loaded text. A user resize is stored as a new twips value. A frame that appears late is taken off the client.